When the program being updated is marked read-only, the pending swap makes a backup copy that is read-only as well. That backup then cannot be overwritten by a later swap attempt, and it cannot be deleted after a swap succeeds. A failed swap should be retried cleanly later, without a leftover backup getting in the way.

Before replacing the target, CompletePendingSwap copies it to the backup path with CopyReplacing, which is CopyFileW with overwriting allowed. CopyFileW carries the source's attributes over, so a read-only target yields a read-only backup. On a retry, overwriting that backup fails, so the whole swap fails. After a successful swap, cleanup cannot remove the backup. I plan a small helper that clears the backup's attributes to FILE_ATTRIBUTE_NORMAL both before and after the copy. Clearing before the copy handles a read-only backup left by an earlier attempt. Clearing after it stops the new backup from inheriting read-only. The first call's result is ignored because the backup often doesn't exist yet. I don't want to touch the target's own attributes, because the swap should leave the user's file alone apart from replacing it.

A test should make the target read-only and hold it open for reading only, so that reading works and replacing fails. The first call must then fail, with the old program in place and both the backup and the pending copy kept. Once the obstacle is released, a second call must finish the swap and remove both the backup and the pending copy. The same steps without the read-only attribute show that the plain held-open case still works.